Opening a file for reading, with the rules that go with it, lives inside the routine that reads a whole file into memory: do not wait on a pipe, refuse anything that is not a regular file, and learn its size. Now that slot thumbnails are read on threads of their own at start-up, other readers need exactly the same opening rules and failure reports. Today they would have to copy them. The opening should be shared, and reading a whole file should behave as it does now.

Right now readAll opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, wrapped in a Descriptor. It then fstats the descriptor and refuses anything that is not S_ISREG. Open and fstat failures throw cannotOpenFile with the path and errno. A non-regular file throws cannotOpenFile with the path only. After that, st_size is checked against maxFileSize, and the read loop uses st_size + 1 as its first buffer so that a file that has grown is noticed. None of this is specific to reading everything. A reader that streams a picture, or one that only wants enough of it for a thumbnail, needs the same open-and-check step.

So I am moving that step into a small class in its own header, storage/reading_file.h. It holds the descriptor and exposes descriptor() and size(). readAll builds one as a const local and keeps only what belongs to it: the maxFileSize check, which still throws outOfResources, and the growing read loop, which now reads from the borrowed descriptor. The file closes when the object goes out of scope, as the Descriptor did. I am not adding a size parameter to readAll, because other callers need the open file itself, not its bytes.

The class has to keep everything the inline code did. That means the same flags, so a FIFO is not waited on, the same error kinds, with errno where it was given before, and a size that can never wrap into a huge unsigned value, since the old code refused a negative st_size explicitly. Tests should cover that a regular file reads back byte for byte. They should also check that a FIFO and a directory fail with cannotOpenFile without blocking, that a missing file carries its errno, and that an oversized file still reports outOfResources.